The program now takes part in a hub: it can be started with a hub launch address and can open URLs. The test harness that builds a Program still launches without giving the hub anything to work with. That means tests could reach a real, shared service directory or a public network interface. Test launches should stay sealed off, with the hub confined to the test's own sandbox and to loopback.

The test fixture builds a sandbox under a root folder, a defaults store, a loopback MIDI backend and a UI context. It fills in a Program setup with the window hidden and the exchange port set to 0, so no test talks to a server it did not start. Then it launches. The Program now has hub-related setup fields, namely hubDiscovery and hubBindAddress, alongside the launch URL and openURL that main wires up. The fixture leaves the hub fields at their defaults, and those defaults probably mean the system's discovery and a non-loopback bind. Either could leak between tests or touch the machine. So I give the fixture its own platform::DirectoryServiceDiscovery, rooted at root / "services" and driven by the test loop. I pass a pointer to it as setup.hubDiscovery, and I bind the hub to 127.0.0.1 with port 0 so the OS picks a free port and parallel tests don't collide.

One detail matters here. Program holds a raw pointer to discovery_, so discovery_ must be declared before program_. That way it is constructed before the launch, because the constructor uses it, and it is destroyed after program_. I also put it last in the constructor's initializer list to match the declaration order. A test should pin down that a launched Program publishes or finds services only within that directory, and that teardown runs cleanly.